Exporting game data (tile flags, object tables) alongside the map cells needs to know where in the map each exported block lies: which region was cut out and which screen-sized rectangle each block covers. Right now that geometry is worked out only inside the routine that cuts the cells, and it is thrown away. The callers are left with block contents and a couple of sizes. Other exporters, such as the Tiled game-data layers and the new object and attribute tables, need the same block rectangles in map coordinates. They should be able to get them without cutting cells, and they should always agree with how the cells were laid out.

Today `lay` does everything in one pass. It checks `options.region` against the whole map and fails with the "--region … reaches outside the map's" message. It works out the screen size, defaulting to the region's size, and rounds `across` and `down` up. Then it cuts each screen out of the region-cut cells, shifts the tile numbers and turns the block when the order is columns. The rectangle each block occupies exists only as the local `part`, relative to the cut region, and `Blocks` keeps just `screens`, `cut` and `padded`. Anything that wants to place objects or flags per block has to redo that arithmetic. That invites drift, for example over how edge screens that reach past the region are handled.

I'll split the geometry into its own function, `areas(QSize, ExportOptions)`, returning an `Areas` with the region, the screen counts and a block rectangle for each screen in map coordinates, in reading order. It takes only a size, not `MapCells`. That way code holding a `LoadedMap` or just dimensions can call it without building cells. The region check and its message move there unchanged, now reading the width and height from the `QSize`. `lay` becomes a caller. It asks for the areas, cuts the region, translates each block rectangle back by the region's top-left to get the same `part` as before, and keeps the whole-region shortcut, the shift and the column turn exactly as they were.

I could have added a rectangle list to `Blocks` instead. But that still forces a full cell cut just to learn the geometry, and game-data export doesn't need cells. `padded` is now computed from the first block's size times the screen counts. Every block has the screen's size, so it equals the old `across * screen`, and `front()` is safe because `across` and `down` are at least one for a non-empty region. An empty region is worth a look, since a zero screen width would divide by zero in both the old and new code.

Edge screens still reach past the region when sizes don't divide evenly. `cutOut` presumably pads those, as before. The header comment should say so. A test should pin down that `lay`'s output is byte-identical to the old behaviour for plain, region, screens and column cases. It should also check that `areas` gives rectangles offset by the region origin, in row-major order, with the same failure for a region outside the map.